The preview's media-library options and its 300 ms network caching are hard-coded inside the video widget. The snapshot request repeats the 300 ms on its own, so the two can drift apart. These values should be stated once, next to the other stream facts, so the pane and snapshots stay in step and the values can be tested without a widget.

Today CVideoStatic keeps an anonymous-namespace kInstanceArguments vector and passes it to NewInstance. Play() adds the literal ":network-caching=300" to each media. SnapshotRequest's networkCaching defaults to its own 300 ms, and its comment says it should match the pane's network cache. Nothing links the two numbers, and the option list can only be reached by building the widget. I'll move both into the stream-facts header and source. One constexpr milliseconds value becomes the single source for the caching time. A function builds the option string from that value's count, and another returns the instance arguments. CVideoStatic calls these functions, and SnapshotRequest defaults to the constant. The rationale about avoiding OpenGL set-up moves with the list.

A constant string for the option would repeat the number, which is why the string is built from the value. The header needs <vector>. Tests should pin the exact text ":network-caching=300" and the full argument list, including "--gl=none" and "--gles2=none".